The file window is getting the real listing in place of its plain segment list, and the listing pane is not ready to live there. While a parser runs, every added segment makes the pane walk its page and lay itself out again, so a large file can bring thousands of redundant walks. A show-as change reaching the listing is not applied to the page. Markup edits in the pane do not reliably repaint the document's other panes. The hex dump also looks off next to the code text. The listing should stay responsive and current while parsing and editing.

Today each kMsgSegments message is handled on the spot. If kSegmentsFirst is set the page goes to Top, otherwise it runs Fill. It calls Relayout only when kSegmentsWidthGrew is set, then AfterMove. That was acceptable while the listing sat outside the file window. Now the file window forwards listing messages to this pane, and a parser may add thousands of segments in a row. Each one then costs a full page walk plus a move update, and nearly all of that work is discarded by the next message.

My plan is to coalesce. OnMessage will OR the incoming wParam into a pending bit set, and the first message of a burst queues a single call back to the pane through Qt::QueuedConnection. When that call runs, it takes the collected bits and clears the state before doing any work, so a message that arrives meanwhile starts a fresh burst. It does Top if any message in the burst carried kSegmentsFirst, otherwise Fill, and then one Relayout. I won't test kSegmentsWidthGrew at that point. One relayout per burst is cheap, and I would rather not track which message widened the page. I am dropping the direct AfterMove here and assuming Relayout covers what it did, which still needs a check. The document can be detached between queuing and running, so the handler must re-check Document() and do nothing when it is null. A timer was the other option, but a queued call keeps latency at one event-loop turn and needs nothing but two members.

kMsgShowAs currently falls into the shared group with kMsgParseRun and the others. I want it to carry a DIZA_POS in lParam and apply it through DizaPage::ApplyShowAs, which takes the markup lock, updates the top if the change moved it, and refills the page. After that comes AfterMove. A zero lParam should skip the apply and only refresh. This brings in MarkupChanged, which today broadcasts kMsgShowAs with zeros so the other panes redraw. Since that message now means "apply a change", I will have MarkupChanged repaint through document->Window()->Repaint() and guard against a null window. That needs the document_window header.

The dump font currently takes the code font with one pixel of absolute letter spacing added. My guess is that this spacing is why the dump doesn't line up with the code text, so I will give it the plain code font. Tests should cover four things. A burst of segment messages should lead to a single page update once events are processed, and a burst that contains kSegmentsFirst should leave the page at its top. A show-as message carrying a position should change the record and refill the page. Detaching the document before the queued call runs must not crash.